When a schedule is sized, each row's sizing is computed as a fresh result and then copied into the row's own slot. For a long schedule this is wasted work. The row should instead be sized directly in place, with no copy. Sizing in place must not change any answer, though. A row must come out exactly as if it had been sized on its own, whatever its slot held before. That includes no leftover voltage drop, size for ampacity alone, raceway, parallel sets or bonding from an earlier sizing.

Today sizeFor builds a local Sizing, fills it and returns it in a variant with Problem. In the schedule code, sizeRow takes that variant. On a problem it stamps the cell text onto the problem and stores it. On success it copies the Sizing out into row.sizing. I want the schedule to size straight into the row's optional, emplaced, and keep sizeFor as the convenience that does the same thing into a local.

So the core work moves into a function that takes a Sizing by reference and returns an optional Problem. sizeFor becomes a thin wrapper that calls it on a fresh local. The risk of writing into a caller's object is stale fields. Sizing has many optional parts: drop, sizeForAmpacity, raceway, bonding, sets, governedBy and the motor fields. Not every path sets them all. Rather than reset each one by hand, I reassign sizing to a default-constructed Sizing once the row is chosen, before any field is written. On the error paths the sizing is declared meaningless, so it needn't be cleared there. sizeRow must then reset row.sizing itself when a problem comes back, and move the problem into row.problem.

The alternative of clearing fields piecemeal is fragile, because any new field added later would leak between rows. Assigning a whole fresh Sizing costs little and is obviously complete. Emplacing into the optional already starts sizeRow from a default value. The reset inside the function is what protects other callers who reuse one Sizing across circuits.

The test should reuse a single held Sizing across circuits of different shapes and compare each result to sizeFor on the same input. The circuits should cover a long run where the drop governs, a continuous load with a raceway, a plain load, a large load on two sets, a short high-voltage three-phase run, and a 60-degree insulation case. It should walk the list forward and then backward, so every shape follows every other. For each circuit it should compare the conductor, sets, breaker, governedBy, whether a drop is present, the size for ampacity, the raceway trade size and the bonding size.